The test fixture HTTP server cannot exercise resumable downloads. It sends no ETag or Last-Modified, and it has no control over how a "Range: bytes=N-" request is answered. Tests therefore cannot check that a broken lesson download resumes only when the file is unchanged, that a mismatched or missing range is handled, or that only the remaining bytes travel. There is also no way to measure how many body bytes were sent. Nor is there a server that accepts a connection and then never replies, which tests need so that they can prove a stuck wait can be stopped.

Today the fixture state's Handle sets the status, an optional Content-Encoding and the body through SendPiece, which streams a slice of either the stored or the generated body. It sets no validators. The Range header is never read by our code, and httplib, given a content provider, answers a Range on its own and ignores any If-Range. The download worker is moving to resuming a part file with If-Range, so the fixture has to answer ranges deliberately. Tests then decide whether a resume is honoured, refused or answered wrongly.

First, I send the resource's etag and lastModified as headers whenever they are not empty. Next, a static RangeStart works out where the answer starts. It returns 0, meaning the whole body, when the resource has ignoreRange set, when its status is not 200, when it omits Content-Length, or when the header does not start with "bytes=". It also returns 0 when an If-Range is present and matches neither the ETag nor Last-Modified. Otherwise it parses N with strtoull. That covers only the "bytes=N-" form, which is all the worker sends. Multi-range and suffix forms are out of scope.

In Handle, a requested start that is at or past the size, and not 0, gets a 416 with "Content-Range: bytes */size" and no body. For a valid start I set 206 with the Content-Range "bytes first-(size-1)/size" and a provider of size-first bytes that reads from first+offset through SendPiece. Because of that, extraBytes and generated bodies behave exactly as they do for full answers. The wrongRange flag shifts first one byte later, so a test can confirm that the client checks the Content-Range it gets back rather than trusting it. If the shifted start reaches the end, the branch falls through to a full answer, which is acceptable for a misbehaving server. To stop httplib re-slicing our 206, I clear req.ranges through a const_cast. That is ugly, but the handler only receives a const Request. Something to watch is that the existing zero-size path now sits in the else-if chain after the range branch, and an empty body never reaches the range branch because first < size fails.

For the byte count I add an atomic bodyBytesSent that SendPiece increments by each piece's size, exposed as BodyBytesSent(). It has to be atomic because httplib runs handlers on worker threads. With it a resume test can assert that only the rest was sent, not the whole body twice.

The silent server is a raw socket bound to loopback on an ephemeral port, using getsockname to learn the port. A jthread polls with a short timeout so it can notice stop requests, accepts with SOCK_CLOEXEC, and holds every connection open without reading from it. Only the acceptor thread pushes to the connections vector, and the destructor resets the jthread, which joins it, before closing the sockets. So no mutex is needed. The Accepted count is atomic because tests read it from another thread. A constructor failure on bind or listen throws, since tests cannot run without it.

The header needs the new FixtureResource fields. The etag defaults to a fixed quoted value, so every resource is resumable unless a test opts out. The header also declares BodyBytesSent and SilentServer. Tests should pin down a resume that fetches only the tail and ends byte-identical, a changed ETag that forces a full download, ignoreRange and wrongRange that both lead to a clean restart, and a wait against the silent server that can be cancelled.